Loading large spreadsheets is slower than it should be, and looking up an attribute by its plain name costs more than it needs to: it scans every attribute name for the namespace separator first. That lookup runs on every cell, so it should be cheaper while returning exactly the same attributes as today.

Today `attribute` walks the expat attribute pairs and, for every name, calls `strrchr` to find the '\1' namespace separator before comparing. For an unqualified lookup, which is what the cell handler does when it asks for "t", that scan only serves to skip names that carry a namespace. This probably matters because the function runs for every element the sheet parser sees. An unqualified name never holds the separator, so a plain `strcmp` of the whole attribute name against the requested name gives the same answer. A namespaced attribute such as "uri\1id" cannot equal "id", so it is still skipped. I want the early, separate branch for `namespaced == false` rather than a cleverer shared comparison, so the common case does no separator scan at all.

The namespaced path keeps its meaning. It needs a separator and compares the local part after the last '\1', and it still ignores unqualified names. This relies on callers never passing a name that contains '\1', which holds for string literals like "t". A test should check three things. First, an unqualified lookup returns the plain attribute and not a namespaced one with the same local name. Second, a namespaced lookup does the reverse. Third, a missing attribute still gives nullptr.